Building separator-pair candidates does more work than it needs to. Every call re-sorts the whole start and end lists just to place one boundary occurrence in each, and the stable sort may allocate a buffer each time. Boundary placement should be cheaper, and the candidates must stay exactly the same, including how ties on the same start position are ordered.

In the branch of AppendSeparatorPairs that calls KeepFirstOccurrences, I push a {lower, lower} boundary onto starts (unless mode is kPairParentEnd) and an {upper, upper} boundary onto ends (unless mode is kPairParentStart). Then SortByStart stable-sorts each list in full. The lists come from occurrences that are probably already ordered by start, so I still need to confirm that ToList and KeepFirstOccurrences keep them that way. If they do, the only thing out of place is the one appended element, and a full stable sort is wasted work.

I will replace SortByStart with a helper that finds the position with std::upper_bound on start and inserts the boundary there. Using upper_bound rather than lower_bound matters. A stable sort leaves an appended element after every existing occurrence with an equal start, and upper_bound reproduces exactly that, which keeps PairBetween's input unchanged. The edge cases are an empty list, a boundary equal to an existing start, and a boundary past every occurrence. Tests should check that pairs from lists with tied starts match the old order, and that each mode adds only its own boundary.